Diagnostic events that the core emits outside a Python method call are lost. The live watch thread, and any core code running while the interpreter lock is released, produce warnings and debug records that never reach Python's `logging`, so users watching paths cannot see why a watch misbehaves. The watch module also keeps its own copy of the error handling and globals beside the main module. Events from any thread should reach the matching `logging` logger, honour its level, and never block or crash the thread that emits them. The watch should share one event sink and one set of module state with the main module.

Today the sink is a file-level `LoggingSink g_sink`, installed once by `install()`. Its `enabled()` returns false whenever `t_call_depth` is zero, which is the only thing keeping it from touching Python without the interpreter lock. So everything the watch thread emits, and everything emitted inside a region where the lock is released, is silently dropped. The per-target answers live in a `std::vector<Target>` that `reset()` clears on every `CallScope`. Both the vector growth and the reset would race if a second thread ever read that table.

I don't want the emitting thread to take the interpreter lock. It may be a watch thread still running while the interpreter finalises, and it must never wait on Python. Instead, events emitted with no frame call on the thread go into a mutex-guarded deque, bounded at `kMaxQueued`. When the deque is full the oldest event is dropped and counted. On the next forward, that count becomes a leading warning under "brindlex::backend::local" so the loss is visible. A thread that holds the lock then drains the queue. It calls `logging.getLogger` afresh and checks `isEnabledFor` at that moment, because the level may have changed since the event was queued. Queued messages are built with `new_lossy_str`, to be tolerant of whatever bytes came from the other thread. Fields are copied into owned strings, since the `initializer_list` does not outlive `emit`.

The target table becomes a fixed array of `kMaxTargets` entries with an atomic `count_`. Only the calling thread adds entries, publishing each with a release store, and readers load with acquire. That lets the watch thread look up a target and its last answers without a lock. Each answer is an `std::atomic<Answer>`. Off-thread, an event is queued unless the logger was last seen Off; an unknown or absent target queues, and the forward-time check filters it. Clearing answers on each call would write shared state under a reader, so a per-call counter `call_` plus a `checked_in` stamp replaces `reset()`. The next in-call query re-checks lazily. When the table is full, in-call events for a new target are dropped rather than grown.

For forwarding errors, an `Exception` from a handler is reported with `PyErr_WriteUnraisable` and the loop goes on. Anything else, such as KeyboardInterrupt, stops forwarding and propagates. `CallScope::finish` forwards only when `has_queued()` says so, and stashes a failure through `stash_current()` so it surfaces at the boundary. A `Released` guard zeroes `t_call_depth` while the lock is released and restores it afterwards, so events in that region are queued rather than logged at once. `uninstall` detaches the sink but deliberately leaks the bridge: a never-closed watch thread may still be inside `emit()` during finalisation, and nothing here can wait for it.

Elsewhere, the header needs the new signatures: `install(ModuleState&)`, `uninstall`, `forward`, `CallScope(ModuleState&)` with `finish()`, and `Released`. The module state needs a `bridge` member. The watch code, now folded into the main module, must call `forward` between its 100 ms slices and wrap its waits in `Released`. Module init and teardown must call `install` and `uninstall`, and `module_common.hpp` goes away.

Tests should check several things. An event emitted by the watch thread arrives on the right dotted logger with its `fields` extra. A logger disabled at forward time suppresses it. Overflowing the queue yields exactly one dropped-count warning ahead of the remaining events. A handler raising `Exception` is reported without aborting the batch, while KeyboardInterrupt propagates out of `next_batch`. Finally, events emitted under `Released` are delivered after the call rather than lost.